On sites with many accounts, starting up and reloading are slow. zorad.xml and zoradstat.xml are each parsed as one whole document, and every account and statistics entry is then read one after another on a single thread. Saving is also costly: each time, the text of every account is copied into one large string. Loading and saving should scale with the number of processors and avoid needless copying. The files on disk must stay exactly as they are today. Any file whose layout is unusual must still load correctly. The registry should also learn which state of the statistics entries actually reached zoradstat.xml.

Today LoadConfig and ReloadConfig take a parsed root, find the <server> element through ServerElement and hand it to LoadServer. LoadServer calls serverConf_->Load or Reload under a CConfiguredPathLoad. LoadStat takes the root's first child as the server, throws CException when it is missing, and passes it to serverConf_->LoadStat. On the way out, GetConfigXML and GetStatXML build a std::string. SaveJoined composes that string under the registry's read lock and writes it with CXMLFile::SaveJoinedXMLToFile. Every account therefore goes through one full parse and one big string, and this is the cost for large sites.

The accounts sit at known places. In zorad.xml they are the children of <nogroup> and of each <group> under <users>. In zoradstat.xml they are the entries under <users>. I can let the file be loaded in pieces, cut at those places: kConfigAccounts as {{2, 2}, 5} and kStatEntries as {{1, 2}, 4}. Each account's element then reaches the reader through an XmlElements callable, so the registry can place every account first and read them in parallel. That part lives in CUserRegistry::ReadAccounts. Here I only thread |elements| through LoadConfig, ReloadConfig, LoadServer and LoadStat, and add LoadConfigFile and LoadStatFile, which own the CXMLFile. The other way would be to keep handing over one fully parsed tree and parallelise only the reading of accounts. But the single-threaded parse of the whole text would remain, and the point is to spread that parse too.

The hard part is a file that does not match the expected shape. ReadInPieces runs the reader over the piecewise load. If the reader throws platform::xml::PiecesOutOfPlace, or returns without TookEveryPiece, it reloads the file whole and runs the reader again with SameElement. Other exceptions, such as CException for a missing level, still propagate as before. A run that misses pieces has already gone through Load or LoadStat once, so the second run has to be harmless. Load and Reload replace the users outright, and stat entries are probably overwritten by name, so a repeat should converge. The test should still confirm this.

On the save side I switch to platform::xml::JoinedText. The account elements can then be kept by the text rather than copied in. ComposeConfig and ComposeStat replace GetConfigXML and GetStatXML, and AppendDocument and AppendStatXML take the new type. SaveJoined's local becomes JoinedText, and SaveJoinedXMLToFile has to accept it. Callers of the old names still need a look.

For zoradstat.xml I read registry.EntriesGeneration() inside the compose lambda. That puts the read under the same read lock as the composition, so the generation matches the text exactly. I call EntriesSaved(generation) only when the write succeeded. Reading the generation before or after SaveJoined would race with changes made between the two steps. The registry would then wrongly believe newer entries were on disk.

Tests should check several things. A well-formed zorad.xml and zoradstat.xml loaded in pieces must give the same accounts, groups and statistics as a whole load. A file with something odd at the account level, such as an extra element or a different depth, must fall back and still load. The saved documents must be byte-for-byte what the string composition produced. After a failed save the generation must not be marked saved, and after a successful one it must be the generation seen at compose time.